The `record` command writes each sample to a local record file, but nothing else can see the samples while they are being taken. Users who run a dashboard or home-automation setup want the logger to also send every record to an MQTT broker as it is recorded, and to report whether the logger is running. The broker may be unreachable or may restart. Records must not be lost or reordered when that happens, including across a logger restart. Credentials and TLS should be supported without putting a password on the command line.

Today the `record` entry in `commands()` accepts `--port`, `--every`, `--out` and `--rotate`. Its help text describes the on-disk file, the daily rotation, parts -2, -3 past 348,000 records, and the 2 s port retry. I am adding a broker URL option, `--publish mqtt://[USER@]HOST[:PORT]/PREFIX`, plus `--id`, `--password-file` and `--cafile`. Three of them, `--publish`, `--password-file` and `--cafile`, are declared `Takes::NonEmptyValue` with descriptions, so the parser can reject an empty value by name. The usage and help strings need a line each for the topics (PREFIX/NAME/sample at QoS 1, retained PREFIX/NAME/status with online, stopped and offline), the default NAME (the host name), mqtts:// on port 8883, and the FILE.published progress marker.

I am having publishing read back from the record files instead of keeping an in-memory queue. This way a broker outage or a restart only delays delivery and nothing is dropped. That requires knowing the line position in each file, so the Recorder now counts the existing lines when it opens a file and keeps that count up to date as it writes. The password goes in a file because an argument shows up in process listings. The argument validation also has to reject a password inside the URL.

Tests should pin down the error for each rejected combination: a URL with no PREFIX, a wildcard in the prefix, a password in the URL, `--cafile` without mqtts, and `--id` without `--publish`. Broker tests with two subscribers need separate client ids.